When an input device ID is configured but that device no longer exists, opening the PortAudio input reports "No input device installed." That is misleading when other input devices are present. The user should be told that the specific configured device does not exist, so they can pick another one.

Right now PortAudioInput::open asks the session to resolve m_deviceId for DeviceDirection::Input. Any negative result is treated as "No input device installed." A negative result can mean two different things. Either there are no input devices at all, or a stale or wrong non-negative ID was requested while other inputs do exist. Users in the second case get told they have no hardware, which is wrong.

I'll add one early check before the existing failure. When the resolved device is negative, m_deviceId is non-negative, and session.devices(DeviceDirection::Input) is not empty, I return a failure naming the ID: "Input device N does not exist." The ID is formatted with std::to_string, so I also include <string>. All other cases keep the old message: a negative or default m_deviceId, or an empty device list. I'm not changing resolve itself, because it probably has other callers whose behaviour I don't want to touch. The output side probably has the same pattern and needs a look. A test should cover three cases: a bad ID with inputs present gives the new message, a bad ID with no inputs gives the old one, and a valid ID still opens.